Downloading the detail tape to a file loads the whole requested range into memory before writing any of it. On a machine with a long tape this can exhaust memory or stall. The download should stream the tape, writing each line as it is read. It should give the same file format and the same error outcomes as today, and it should leave no partial file behind when reading or writing fails.

Today the store offers the tape only as filled vectors, through tapeAll, tapeByDate, tapeByCoo and tapeAfter. downloadTape collects every line and only then writes the file, so its memory use grows with the tape. I want a store call that takes a range kind (all, dates, coos) plus first and last bounds, and hands the lines one at a time to a callback. If the callback returns false, reading stops and error_ is set to "stopped by the reader". I could add three more callback variants next to the vector ones, but one function with an enum picking the SQL keeps the query text in one place. For the All case I still bind two parameters, forcing both to 0 so the "? <= ?" condition always holds. The date filter reuses the yyyymmdd cast on the at column, which I expect matches what tapeByDate already does; that still needs a check.

In downloadTape I open the file only when the first line arrives. An empty range therefore still returns NoData, and a read failure before any line returns MemoryFault, with no file created. If a failure comes after writing has started, I remove the partial file and return FileError or MemoryFault as appropriate. Tests should cover: the byte-identical output for each range kind, NoData on an empty range, early stop when the writer fails, and that no file remains after a mid-stream failure.